The zip writer's header has become a catch-all. Besides the writer it declares the compact central-directory store, the routines that read an existing archive's directory and check local headers, and the DOS-time helper. Code that only reads an archive must pull in the whole writer, and the writer has to befriend a reading function so it can share its private header builder. The update path also repeats the Unix mode bits as bare numbers. Reading, the directory store and the shared format facts should each live on their own, with the writer keeping only writing, and behaviour unchanged.

Today the writer's header declares five things. ZipDirectory is the compact record store with its block-allocated names and open-addressing slot table. IsWrittenLocalHeader decides whether an existing entry's local header matches byte for byte what the writer would emit. Then come the two ForEachZipEntry overloads, ReadZipDirectory, and ZipDosTime. The ZipWriter class sits among them. It carries a private static localHeader and declares IsWrittenLocalHeader a friend so that function can rebuild the header and compare it. That friendship is the clearest sign the layout is in the wrong place: the bytes of a local header are a fact of the format, yet they are private to the writer.

I plan to split along the lines already drawn. ZipDirectory gets its own header. The writer's header includes it, because ZipWriter still works in terms of ZipDirectory records. The reading side goes to a reader header: ForEachZipEntry, ReadZipDirectory and IsWrittenLocalHeader. Format facts go to a format header: ZipDosTime, the local-header builder, and the external-attribute constants. With the builder public there, the private static localHeader and the friend declaration leave ZipWriter. The reader and the writer then both call one builder, so the "byte for byte what the writer writes" check cannot drift from what is actually written.

One option is to keep everything in this header and only make localHeader public. I reject it. It still forces every reader to include the writer, and it exposes a writer internal as if it were writer API. Another option is to put the format facts inside the reader header. But the writer needs them too, and the writer should not depend on the reader. A small shared format header is the one spot both can use without a cycle.

The attribute values matter as well. UpdateRun::addSource spells out 0040755 << 16 with 0x10 for folders and 0100644 << 16 for files. I want it to use named constants from the format header, kDirAttributes and kFileAttributes. I should check that the writer emits exactly these values as well, probably. If the two ever disagree, an archive updated by one path would not pass ReadZipDirectory's header checks made by the other. The constants have to reproduce the current numbers exactly, or existing archives stop being recognised as our own.

Next come the callers. Every file that used ReadZipDirectory, ForEachZipEntry, IsWrittenLocalHeader or ZipDosTime through the writer header now needs the reader or format header. The test harness, the round-trip test and the session-side sources get those includes. I also have to check what the moved declarations need themselves. IsWrittenLocalHeader's optional checked parameter takes std::atomic<quint8>*, so the reader header needs <atomic>. Time_t for ZipDosTime needs the right include in the format header. Whether the writer header still needs <functional> and the other standard headers it keeps is worth a look once its remaining members are known. The definitions in the .cpp files must move with their declarations, so the writer's translation unit does not still define reader functions.

Behaviour should not change at all, so the existing tests carry most of the weight. The round-trip test against a fresh write already covers the local-header equality check end to end. I would add a direct assertion that the attribute constants equal the old literal values. I would also add one that a header built by the shared builder is accepted by IsWrittenLocalHeader for an entry the writer just wrote, covering both a plain file and a folder record.